Test Archive and Extract share a hidden global "a job is running" flag, while Busy travels separately as a callback. That makes it hard to see or test who is busy, and two sessions or tests cannot be told apart. Running, refusing and Busy state should belong to the session that starts the job.

Today RunTestArchive takes a std::function<void(bool)> setBusy. It asks the static TJobGuard::Running(), which reads a file-level g_JobRunning, and bails out when it is set. The guard then sets that global, shows the wait cursor and calls the callback. Extraction goes through the same global via ExtractionRunning(). So the "is busy" question and the "tell the window" action are split, and the truth lives in a process-wide static.

I'd rather pass one TBusyFlag by reference. The caller asks busy.Busy(), and TJobGuard holds a TBusyFlag::TScope that sets and clears it, with change notification going through the flag itself. The header then forward-declares TBusyFlag and drops <functional>. Other callers have to build or supply a flag, such as the browser session's BusyFlag() or a local one in the command-line runner.

Tests should pin down that the flag reports true only during the run and is cleared even when the run errors. They should also check that a call with the flag already set returns nothing.